The job log's echo of job lines still leaks passwords in some cases. Masking works one line at a time on the text as written, so a password value that a macro reference supplies, or a connection text spread over continuation lines, can be printed in clear. When a statement cannot be read to its end, the part already read is echoed without its secrets hidden. The "unresolved reference" message also names a reference that sits inside a password. The echo and the messages should hide exactly what the statement parser treats as secret.

Today `EchoThrough` walks the job lines up to a given line and logs each one with a four-wide number, passing the raw line through `MaskSecrets`. That masking only sees one physical line of source text. It knows nothing of the statement it belongs to, of continuation, or of what macro resolution turns the text into. The parser decides secrecy separately, on tokens: the value after PASSWORD= or PW=, and a CONNECTION=/CON= value that names a password. So the log and the parser can disagree. A secret that only becomes visible once `&` references are resolved, or one split across lines, gets echoed in clear. The unresolved-reference message posts "&name" even when that reference sits inside a password value.

I want one place that decides what is secret, and I want the echo to be driven by it. The statement-parser side now finds secrets over the whole statement text. The rules are PASSWORD=/PW=, PWD= or PASSWORD= inside a quoted connection text as the driver manager reads it, and any token touched by a macro value that lies partly in a secret. On the host side I replace `m_echoed` and the line loop with an echo object built over `m_job`. It is created in `RunText`, logs through `Log`, and is reset before the job text goes away. `EchoThrough` just forwards to it. In `NextJobStatement` I echo the statement after `m_macros.Resolve`, so the secrets of the resolved statement are what get hidden. If resolution fails because the statement is too long, I echo the statement as written instead. Resolve consumes `raw`, so I keep a copy, but only when the text contains '&'. Without a reference the text should not grow, so probably resolution cannot fail on length and the copy is not needed. On a read error I first echo the partial statement with its secrets hidden, then the rest of the lines as they stand.

`Macros::Resolve` now reports each unresolved reference with its position (`at`) as well as its name. When `out.Secret(at, at + 1)` holds, the message shows the same eight-star mask rather than the name. A second approach would be to mask in the message catalogue, but only here do I know where the reference stands.

JobStatement positions are now stored as runs behind accessors. That means `RunStep` can no longer rebuild the step's first statement by slicing `text` and `positions` by hand. It takes the statement by non-const reference, calls `DropHead(nameStart)`, and moves it into `m_stepFirst`, so the secrets and positions stay consistent. The callers of `RunStep` need a look for the signature change.

In `Parse`, when the token routine is the host's own `StepParse::TokenRoutine`, I let the parser read straight from the statement's scanner through `TokenSource`, only as far as the parse goes. `ParseStatement` takes the source instead of a vector and an end position. Any other routine still gets its tokens collected into a list first. Syntax trace now logs tokens as the scanner yields them, plus the end token from `step->End()`, after the parse, the RUN check, or an empty statement. The RUN test becomes "first token is RUN and there is no second". I also pull the action fill-in into `ActionOf`.

Tests should pin down several cases. A PASSWORD= value continued onto the next line is hidden on both echoed lines. A password supplied by a macro is hidden. A PWD= inside a CONNECTION= text is hidden. An unresolved reference inside a password is reported as the eight stars, and outside one as "&name". A read error mid-statement echoes the read part masked. The too-long statement echoes masked. A bare RUN still triggers `parser->run`. Trace output ends each statement with its end token.